A hex registry value whose data ends with a trailing comma and no backslash continuation, such as "x"=hex:01,02, should be rejected as malformed and reported on its own line. Without that, sloppy .reg-style files may be accepted without complaint instead of flagging the error.

The parameterized BadFile cases already cover broken hex data: a bad hex byte, a byte that is too long, an empty item between commas, bad hex inside a continuation, and a bad or unclosed hex type. Each expects the error on line 4, the first data line after the header, except the continuation case, which expects line 5. A trailing comma with no backslash after it is not covered. In .reg syntax a trailing comma only makes sense before a backslash continuation. Otherwise it leaves an empty final item, the same fault as the EmptyHexItem case but at the end of the line. The parser probably needs a look to make sure this input does not slip through as a finished list.

I am adding a TrailingCommaWithoutContinuation case that expects the error on line 4. This pins down that the error is caught on the offending line itself. It should not surface on a later line or at end of file.